Several C++ sources, mostly the desktop window tests, no longer match the project's clang-format style. Lines run past the column limit, stream-insertion chains and long macro arguments are wrapped by hand, includes are out of order, and single-line if/else bodies are packed onto one line. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files brought exactly in line with what the formatter emits, so the tree reformats cleanly. Behaviour, test strings and test logic must stay exactly as they are.

In this window test file the code is correct, but several statements are wrapped by hand in ways the formatter rejects. The `ASSERT_EQ` on `fakes_.Command` with the streamed reasoning, text, pause and usage parts hangs its JSON array off a column the tool would not choose. The `until` call that waits for the "Please accept the terms first" message runs past the column limit on one line. The two `until` calls that wait for the streamed agent message have their JavaScript continuation literals aligned under the opening literal rather than broken after `d`. Two `<<` chains keep several operands on a line where the tool puts them differently: the one after the first-part check, and the one after the `eventually` check in the shipped-window test.

The cause is plain drift. These statements were written or edited without running the formatter, so they reflect one person's wrapping rather than the configured style. Other files drift the same way. One has includes that are not sorted, with `<ctime>` ahead of `<cstdlib>`. Another packs `if (v) setenv(...); else unsetenv(...);` onto single lines. A `Session::send` declaration has its parameters split at a different point than the tool picks. The `describe` helper and a few `EXPECT_EQ` calls exceed the limit, and `sendAndAwait` keeps several `+` operands on a line.

I could hand-edit only the worst offenders, but that leaves the check failing on whatever I miss, and my wrapping would again be a guess. Running clang-format over the affected files and taking its output exactly is the only way to end up with a tree that reformats to itself. That means accepting its choices even where they look a little odd. One example is `struct stat st {};` with a space before the braces. Another is a `<<` chain where the first operand stays on the `ASSERT_TRUE` line and the next is aligned under it. Fighting the tool on those would just reintroduce churn.

The main risk is string content. Much of this test is JavaScript built from adjacent C++ string literals: selectors such as `[data-testid=agent-message]`, the `.some(e => ...)` predicates, and the page script in `sendAndAwait`. Reflowing must only move whole literals between lines, never split or join them, or the evaluated script changes. Where adjacent literals are concatenated, each literal must keep its own trailing space and `&&`, so that the joined expression stays identical. I will compare the literal text on both sides. I also need to confirm that the formatter configuration does not enable string-literal breaking in a way that would cut inside them. The raw-string request body in the DeepSeek test needs the same care.

Nothing outside formatting should change. No identifier, argument, expected value or assertion moves, and the failure messages built with `<<`, such as "no model call reached the chat service\n" followed by `app.Stderr()`, stay the same text in the same order. The include reordering only moves `<ctime>` among standard headers, so it should not affect compilation. Other files the formatter touches get the same treatment, and each needs the same literal-by-literal check.

For verification, no new test is needed. The window tests, the DeepSeek request test and the session code should build and behave exactly as before. The meaningful check is that running clang-format in dry-run or check mode over these files reports no differences, and that a later whole-tree format pass leaves them untouched.